The session tests that check what the hint strip is told after a refresh or a hint build their expected wParam and lParam from the session's own selection, cell and input mode. A wrong value sent to the hint strip would therefore match itself and pass. I want every expectation written as a literal cell state and flags so these tests can actually fail. The fixture should also move onto the shared test support spy window and solved grid, not session-only copies. The two auto-check tie-break tests should read as one table of cases.

Right now the fixture's Refreshed() and HintStripNotified() are const members that read session.GetSelection(), look up the cell in session.field, and pack cell.value with GetInputMode() shifted left by 16 into wParam and cell.flags into lParam. When the selection is invalid they fall back to all-ones. The expected message log is therefore computed from the same state the code under test produced. If the session set the wrong mode or left stale flags in the cell, the expectation would follow along. These checks prove a message was sent, but not what it said.

So I am turning both helpers into free functions that take the cell state and flags as arguments, and writing the numbers in at each call site. The values follow from what each test does. A cleared digit that keeps marks is (0, 0x0003). A hint on {1,1} gives flags 0x0091, the same value the cell check already spells out as 1, 5 and 8. Entering 5 through the strip gives (5, 0x0040). Mark mode sets bit 16, so flipping mark 2 on an empty cell is (0x10000, 0x0002), and the refused flip on a cell holding 8 is (0x10008, 0). The full-board case that writes the wrong digit 7 refreshes with (7, 0). For a hint on a filled cell I expect (1, 0x8000); 0x8000 is probably the given-cell flag, and I need to confirm that against the flag definitions rather than guess. The undo, redo and snapshot tests in the other file need the same literal treatment.

While I am rewriting the fixture, I am moving it onto the shared support spy window. In that spy, both windows record WM_USER through WM_USER+0x100 into one log that also captures WM_FIELD_STATUSTEXT text. TakeLog maps each handle to "main" or "hint" so the tables stay free of handles. The main window no longer keeps a hint strip handle to hand out. It simply replies to WM_GET_HINTSTRIP with a set LRESULT. The test with no hint strip therefore goes through a fixture method that sets that reply to null instead of calling mainWindow.SetHintStrip. The solved grid helpers, SolutionDigit and SolutionWithHoles, move to shared support and are no longer defined in the session fixture.

The two auto-check tests that differ only in which three cells get a 3 and which region is expected become a single test with a two-row table. Each row runs NewBlankGame and SetAutoCheck(true) again, so the rows don't share history. I keep the ordering comments on the rows because they explain the actual rule. Column 5 wins when it is found in row 1 before row 5 is reached. When row 1 and column 8 conflict at the same cell, the row is examined first. The table has to keep those two cases distinct, or the test loses its value.

I am also taking the construction test out of this file. Before I do, I need to check whether its field-by-field checks of a freshly built CGameFieldCtrl are still covered somewhere, and keep them if they are not. The hint strip, refresh and auto-check checks in this file should not weaken in the move.

The tests should pin the exact numeric cell state, including bit 16 for mark mode, and the exact flags for each refresh and hint. They should also pin the one-message-short log when there is no hint strip, and which region wins in each of the two conflict layouts.